The application links libcanberra directly, so every launch loads it and the sound libraries it brings, even when no sound is ever played. On a system without it, the program cannot start. Sound should become optional: where the library is missing, plays should end quietly.

Right now the header declares startSoundPlayer() with no arguments. The player's worker thread calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly, and that is what ties libcanberra to the launch. I want the worker thread to dlopen libcanberra at the first play and resolve those five functions once. If the library can't be loaded or a symbol is missing, each play still counts as finished but does nothing, the same as when there is no sound server. The handle stays open because the sound server's client may run its own threads. I'd rather do this than stub the calls at build time, because one binary then works on both kinds of system.

The header should let callers pass the library name, defaulting to "libcanberra.so.0", so a test can point it at a name that doesn't exist. That test should check that two plays both finish with no library present. The build probably also needs to stop linking canberra and link libdl where required. That needs a look.